When the report draws the curves of the other devices that opened during a point's arc steps, it rebuilds each one from the row's inputs and the worst scenario. The drawn device can then differ from the device the network actually used. A saved point also records only whether it had a device, not which one. The report should draw the devices the steps really used, and saved points should carry them so they can be read back.

Today ProtectiveDevice keeps only the built variant, its share and its max arc time. Once the settings are turned into a Relay, TripUnit or FuseCurve, they are gone, so nothing can write a device out and make it again. That is why the point record stores just a flag. It is also why the report calls ScenarioDevice again for each opened row, which can disagree with what PlanSteps held.

I will have the device keep the DeviceSettings it was made from and expose them through Settings(). The constructor will take the settings and derive share_ and maxArcTime_ from deviceShare and maxArcTime. MakeProtectiveDevice then passes s straight through. I could instead reconstruct the settings from the built variant, but Relay and TripUnit probably do not hold everything needed to rebuild them, so keeping the source settings is simpler and exact. The cost is that each device holds one copy of its settings.

Elsewhere, PlanSteps records each opened device of another row in PointStep::openedDevices. The serializer writes and reads devices through these settings, and the report drops OpenedDevice and openedDevices_. A test should write a point with a relay, a trip unit and a fuse, read it back, and get the same share, max arc time and trip times. It should also cover a point with no device.